The application's plugin registry spells out each plugin's name, priority and follow-on plugins by hand, even for plugins that already define those values themselves. Shell session's chain of eight next plugins, for example, is copied into a separate list. These duplicates can silently drift: a plugin's priority or chaining could change in its own code while the registry keeps dispatching with stale values. The registry should take its rows from each plugin's own definition for every plugin that has one. The table's order and its current values must stay exactly as they are.

The registry is a fixed array of 45 `RegistryRow`s, an alias for `core::plugin_dispatcher::PluginIdentity`, in a deliberate order. About a sixth of the rows already come from plugin-owned constants, such as `plugins::java_stack_plugin::IDENTITY`, `json_plugin`, `ndjson_plugin`, `node_error_plugin`, `nodejs_plugin`, `python_traceback_plugin`, `webpack_vite_plugin` and `git_diff_plugin`. Everything else is a literal triple. Among those literals are rows for plugins that have their own headers and hard-code the same facts internally. Ansi cleaner, for instance, carries `name_ = "ansi_cleaner"`, `priority_ = 255` and a `NEXT_PLUGINS` of `{"smart_path"}`, while the registry repeats `{"ansi_cleaner", 255, TO_SMART_PATH}`. Shell session is the worst case. Its eight-entry chain lives in `SHELL_SESSION_NEXT` in this file and again in the plugin.

The fix is to make each plugin the single source of its identity. That means ansi_cleaner, artifact_summary, gcc_log, noise_filter, generic_text, shell_session, smart_code, smart_path, static_rule, web_log, vcs and template_driven each get a constexpr `IDENTITY`, and the registry references them. For ansi_cleaner, the identity is `{"ansi_cleaner", 255, NEXT_PLUGINS}`. The plugin derives from `kit::CopyBackPlugin<IDENTITY>` and seeds `name_` and `priority_` from it, so a configured plugin still overrides name and priority at runtime. Once shell_session supplies its own chain, `SHELL_SESSION_NEXT` goes away. `TO_SMART_PATH` stays, because db_log, rust_go, syslog, xcode_log, xml_html and yaml are still literal rows.

I considered keeping the literals and adding static_asserts that compare each one to the plugin's values. That still leaves two copies to edit and adds a check per row. Referencing the constant directly removes the duplication outright and follows the pattern the file already uses for the migrated plugins. The cost is that the app now includes the types.h headers of twelve more plugins. That is acceptable since the factory side includes plugin headers anyway.

The main hazards are order and value. `FACTORIES` is sized by `REGISTRY.size()` and indexed by position, so every replacement has to sit in exactly the slot of the literal it replaces. Otherwise factories and identities mismatch. Each `IDENTITY` also has to reproduce the old triple exactly: the same name string, the same priority, and the same next list in the same order. Shell session's chain order matters for dispatch. `IDENTITY` must be a constant expression, or the constexpr array will not compile. Referencing the plugin's `NEXT_PLUGINS` array as a span is fine because it is an inline constexpr with static storage.

Beyond the registry, each of those plugin headers needs its `IDENTITY`, and the classes should probably take their name, priority and next list from it too. The factory table's gcc_log, web_log and vcs slots, currently `nullptr` with their headers commented out, also need their includes and `make<...>` entries turned on so those plugins are built.

For tests, the registry test should stop checking only names. It should pin every row as name, priority and the full next chain, in table order, with the 45-name uniqueness check kept. That single string catches drift in any plugin's identity as well as reordering. The per-plugin shell session assertions on name, priority and next list then become redundant with the registry check and can go, leaving that test focused on detection and compression.